The list tests are written in Spanish, yet three of them skip with an English message when allocations cannot be counted: "the allocations are counted by a memory checker". Everything else in the test suite is Spanish, so these skip reasons read out of place in test output. They should say the same thing in Spanish.

Three list tests, BorrarLiberaElNodoQueQuita, CadaInsercionReservaUnNodo and DestruirLiberaCadaNodo, call GTEST_SKIP when memoriaContable() returns false. In that case the allocations are counted by a memory checker, not by the test. Each skip message is the same English sentence, while the test names, the variables and the surrounding comments are Spanish. The nearby work on the terminal helpers is also unifying wording, for example "intérprete de órdenes" instead of "shell" and "fichero" instead of "archivo", so this leftover English text fits the same cleanup.

I replace the message with "las reservas las cuenta un comprobador de memoria". It uses "reservas" for allocations, which matches the test name CadaInsercionReservaUnNodo. The skip conditions and the tests themselves stay as they are. No new test is needed, because only the text of the skip reason changes. It is still worth searching the project for other English skip messages.